Output files should be written so that whatever a killed run left at the temporary name is replaced without being opened or followed. The split-text output test should still prove that split output is written whole or not at all once that holds.

Today `SplitTextOutputIsWholeOrAbsent` blocks the second part by creating an empty directory at `OutputFile::TempPathFor(second)`. It expects `SaveOutputs` to fail and nothing to remain under `Out()`. It then clears the blocker with `fs::remove` and expects a second writer to produce both parts. Once `OutputFile::Open` replaces leftovers at the temporary name instead of opening them, an empty folder there probably counts as a leftover and gets removed. The first save would then succeed, and the test would no longer exercise the failure path.

A folder with something in it is not the writer's to remove, and the open fails with ENOTEMPTY. So I create the blocker as the temporary path plus "/kept". That keeps the failure real without adding some other kind of obstacle. Cleanup has to become `fs::remove_all`, because `fs::remove` fails on a directory that is not empty. The test would instead stop at the exception that `fs::remove` throws, before the retry runs. The PCP split test needs the same two adjustments.